When a point cloud lies far from the coordinate origin, plane hypotheses lose accuracy. Their inlier distances come from large terms that nearly cancel, so points near the sampled plane can be misjudged against a small tolerance. Separately, rows with NaN or infinite coordinates should never be drawn, counted or labelled. Plane detection should behave the same whatever the cloud's offset.

Right now plane_from_samples fills a PlaneModel with the unit normal, the centroid of the three samples and d = -(n · centroid), and it clears inliers. The inlier scan then evaluates n·p + d. Far from the origin, both n·p and d are large, so the float sum cancels catastrophically and the result can be off by more than eps. Recentring the refit would not help the hypothesis stage. Instead I want a lighter hypothesis type that holds only a sample point and the normal, with the distance taken as n · (p − origin). Each offset is small near the samples, so nothing large has to cancel. I use the first sample a as the origin. That is exact and costs nothing, whereas the centroid would bring its own rounding. The hypothesis no longer needs inliers or d.

Callers have to follow. collect_inliers takes the new type and subtracts the origin per axis. The test driver prints the origin and normal. The failure paths still return before the output is written. A test should place a plane at a large offset and check that points within eps of it are accepted and points outside are rejected. It should also confirm that a non-finite row is never listed.